The continue-record check accepts a record whose input, output or mask rectangle covers less than the whole image. The run reads and writes the whole image, so it would then go past what the host actually gave. Records like that should be refused with the out-of-memory result, and the header comment should say so.

Today CheckContinueRecord refuses a record in a few cases: it is missing, a buffer is missing, the image is empty, a row stride is shorter than a row of the image, or the work planes cannot be addressed. It never looks at inRect, outRect or maskRect. A host that hands over less than the run asked for still passes the check, and the module then works over the whole image. I'll add a small helper that compares each rectangle against the whole image, {0, 0, height, width}. It only flags a rectangle that is non-empty and whose top or left is greater than the whole's, or whose bottom or right is less. An empty rectangle is taken at its word, because some hosts clear the rectangles after the start call. The mask rectangle is checked only when haveMask is set.

I'll update the header comment to list this new reason for returning kResultOutOfMemory. The test host's record fuzzer can exercise the change, since it can rewrite the rectangles to what it actually gave. Tests should pin down three things. A rectangle one row or column short is rejected. An empty rectangle still passes. A full-size rectangle still gives kResultOk.